The package downloader retries a failed slice forever, always 500 ms apart. A server that answers 404, 403 or 410 after a good size probe keeps the thread looping and never tells the owner. A server that is briefly down gets hammered every half second. A server that ignores byte ranges and resends the whole file can never finish a resumed download. A server that accepts the connection and then stays silent holds the size probe indefinitely. The owner needs to hear when a download cannot succeed, and passing failures should be retried more politely.

Today downloadWorker probes the size and, if there is one, loops on downloadSlice with a fixed 500 ms sleep until a slice reports completion. A slice knows nothing it could pass back beyond true or false. So a 4xx answer looks the same as a dropped connection and is retried without end. A server that sends the whole file in answer to a range request fails the same way each time. The probe sets CURLOPT_FAILONERROR but has no connect or low-speed limit, so a silent server blocks it. The option comment also says onFailure only covers a missing size, and that is about to widen.

I will let downloadSlice leave its verdict in members, mLastingFailure for a 4xx status message and mRangeIgnored when curl reports a range error. I choose members over a richer return value because downloadSlice's bool contract is used elsewhere and is tested directly. Both are cleared at the start of each slice. The worker reports a lasting failure through onFailure and stops. When ranges were ignored, it truncates the cache file so the next slice asks from the start. The fixed pause becomes firstRetryPause, doubling up to maxRetryPause. It resets when a slice grew the file, because that slice was only cut off and not really failing. 5xx and network errors stay retryable. For the probe I add probeConnectSeconds and probeStallSeconds, using a 1 byte/s low-speed limit for the stall.

The defaults live in DownloadOptions so tests can shrink them, and the header needs <chrono>. Tests should cover 404, 410 and 403 after the probe ending with one failure report and an empty file, not an error page. They should cover 503 twice and 500 once then finishing, with the exact request count. A no-range server should restart from zero and produce the right bytes, and a hanging server should end the probe with the no-size failure.